The upgrade benchmark runs curl through the shell with one command string built by concatenation, and the settings file path is pasted straight into it. If that path contains a space or a shell metacharacter, the command breaks or does something unintended. Run curl directly with its arguments passed separately, the same way the other tests now start child processes.

Right now the benchmark builds `curl` as a single string: "curl -s -o /dev/null -u admin:pw -F setting_file=@" plus the temp path plus the URL. Each timed run hands that string to `std::system`, which means `/bin/sh` re-parses it on every iteration. Nothing quotes the path, so a temp directory containing a space or a quote character splits or corrupts the `-F` argument. A shell also starts on every run, so the peer timing includes shell startup work that the in-process `CgiClient` path does not pay for.

I'll make `curl` a vector of arguments and call `ky::test::RunProcess`, which is the shared helper the ffprobe and admin-tool tests are moving to. That needs the `tests/support/ChildProcess.h` include. The failure check changes from `!= 0` on the `system` return to `exitCode != 0`, which keeps the meaning. A spawn failure should probably come back as a nonzero `exitCode`, but I still need to confirm that in the helper. For `-F`, the argument has to stay one element, "setting_file=@" + path, so curl still gets the file. `-s` and `-o /dev/null` remain, so nothing should land on the benchmark's output. `RunProcess` probably captures stdout anyway.